When the debug probe stops answering or is unplugged during a block read, the memory access port handles the failure as an error in that one block. The user should see the probe-link failure itself, since that is the real problem and every later access will fail too.

In MEM_AP::ReadBlock32Page, a failed page read goes to HandleError. After that only DAPAccessIntf::NoAckError is rethrown, and that is matched by its type. Other failures fall through to the page-level handling, so a reply timeout, a HID error or a device error from the probe gets reported as if one block of target memory could not be read. That misleads the user. Worse, after a timeout the probe may still owe a reply, and a later read could pick up an earlier read's word.

I do not want to list exception types here. I will rethrow when DapAccessCmsisDap::IsLinkFailure(e) says so, the same predicate Discovery uses, which keeps one definition of a link failure. It goes after the NoAckError check and after HandleError, so the error bookkeeping still runs first. A test should make a page read throw each kind of link failure and check that the same exception and message come out unchanged. It should also check that an ordinary transfer error still gets the existing handling.